Undoing a text edit in a body that holds a table split across pages fails or leaves things wrong. The undo record for an edit that only moves objects insists that the body's object list match exactly: the same count and the same node types in the same order. Once a table's rows have been dealt into a different number of page pieces since the record was written, that check throws. Undo should bring the objects back to their places even when a table now stands in more or fewer pieces. The record should keep enough to tell how many rows each table held.

Right now SavePlaces writes a count, then for each object its node type and its base record in kArchiveUndo mode, plus the kept entry's tail. ReadPlaces checks that the count equals GetCount() and that each node type matches GetObject(i). If either check fails it throws a kBadIndex or kBadClass ArchiveException. If they pass, it returns a closure that calls TakeBaseRecord and RecalcLayout on each object by index. That assumes the list looks the same at undo time as it did when the record was written. With tables that the body now re-deals into page pieces (UpdatePieces, DealPieces, and a list that inserts and erases pieces through a piece run), the number of list entries for one table can change between writing and reading. So the strict match is the wrong test, and pairing places to objects by index is wrong too.

My plan is to make ReadPlaces a pure parser. It returns a vector of records, each with the type, the base record and a row count, and the body decides how they fit its current pieces. The body already knows how pieces group behind a table, so it is the right place to match records to objects, not the list. I could keep the closure and make it cleverer, but the list cannot see which pieces belong together.

To give the body something to match on, SavePlaces also writes an I32 per object: the table's CountRows() when the object is a CTableBuildTarget, and 0 otherwise. Reading checks that rows is not negative. The count is no longer compared with the list, so it needs its own checks. A negative count throws. Before reserving, ar.Require(count * kMinEntryBytes) guards against a huge count from a bad archive. I should check that kMinEntryBytes, in the anonymous namespace, now accounts for the extra I32 in each entry. After the loop, a kept index at or beyond the count throws, because readKept would otherwise never run and the tail would be misread. I also add InsertObject, which sets the parent and calls InsertAt, so the body's piece run can put pieces in at a given index.

Other work: the header declaration and comment change, and PlaceRecord is declared there, so the header now includes float_object.h for BaseRecord. Every caller of ReadPlaces that took the function must instead hand the records to the body for matching and applying. That code probably lives in the undo step for text edits and still needs a look. The record format has changed, so any older undo data in memory would not read back. That is probably fine because undo records do not outlive the session. The new table_build_target.h include appears twice in the file, which is harmless but worth tidying.

Tests should cover these cases. A record round-trips with tables and non-tables, with rows 0 for the non-tables. A count that differs from the list no longer throws. A negative count, negative rows, or a kept index past the count each throw kBadIndex. An archive too short for the claimed count fails at Require. At the body level, undoing an edit after a table has split into a different number of pieces brings back the original places.